The conditions table should reject problem 4.20 (v1059) as it used to be printed: methanol at 2.57 atm with oxygen at 364 K. Today that page probably passes rule a, because methanol's second virial coefficient comes from the nonpolar correlation and looks too small. A polar vapour at that pressure is not ideal enough for the page's answer to hold. The table needs to flag it, and a test should keep it flagged.

Methanol has no measured fit, so its B comes from the correlation's f0 + ω·f1 alone. That gives about −510 cm³/mol at 364 K. Tsonopoulos's polar term for methanol brings it to about −577, against a measured value near −610. With oxygen's −5 included, |Z − 1| for the mixture reaches 5.1 %. The nonpolar value gives less, probably leaving the page inside rule a's margin. So the fault is the missing polar term for methanol and water, not the page or the rule's threshold.

I am adding the polar terms to the virial code and listing them among the registered tables, so they are judged like the other fits. Here I add a case to EachRuleFailsOnAPageMadeWrong. It uses the page's statement and answer as printed, expects rule 'a', and expects the message to name "CH@d3@OH at 2.57 atm". That pins the species and the pressure that trip the rule, not just that something failed. The comment records −510, −577 and about −610, so a later change to the polar constants that drops the page back under the margin shows up here. The other cases in the table still need a look, because oxygen's fit now starts at 120 K and hydrogen sulfide and nitrous oxide no longer come from the fits.